Navigation bars in the chroma-key configuration popover and in several other popovers and sheets use the plain platform styling. They do not match the app's tint. Bar colouring should be the same wherever the app wraps a screen in a navigation stack, so every popover, picker and help sheet looks consistent.

Today ChromaKeyConfigurationViewController builds its popover by wrapping the configuration screen in a plain plat::NavigationController and handing that to BubblePopoverController. Nothing tints the bar. The same bare construction appears wherever the app presents a navigation stack: the layer-control popover, the photo pickers, internal help, the audio clip editor, the gallery. QVNavigationController also falls back to the platform base. Patching the tint at each call site after construction would scatter the styling. I'll put it in one subclass, TintedNavigationController, and swap each construction for it. QVNavigationController then derives from that subclass so its orientation fallback calls the tinted parent.

For this file it's an include and a one-word type change. The popover's sizing comment depends on the navigation controller's bar, so the subclass must keep the bar's height unchanged. It should only change colour. A test should check that a tinted controller still reports the same bar height and preferred size, and that it applies the app tint to the bar.